The File menu's "Save Toolpaths DXF" entry has its keyboard accelerator on the word "DXF". It should sit on "Toolpaths", the word that tells it apart from "Save Geometry DXF". The program editor enables and disables this action by matching its menu text, so that must keep working after the rename. Separately, several broad tests should go from the suite: the DXF header unit mapping test, the post-loading defaults test, the end-to-end run of every example through every operation and post, and the every-shipped-post NC comparison.

At present `MainWindow::BuildMenus` labels the action "Save Toolpaths &DXF". `NcEditor::OpenProgram` looks through the window's `QAction`s for that exact string and enables the action only when `NcHigh(job_.NcProgram) > 0`. The lookup is an exact text comparison with no action name or pointer, so moving the ampersand in one place silently breaks the enable logic unless the other string changes to match. Both must read "Save &Toolpaths DXF". I should also search for any other place that matches the old label before I rename it.

On the tests: `EndToEnd.ExamplesThroughEveryOperationAndPost` loads `resources/Posts.cfg` and walks the `examples` directory. It runs every example through Pocket, Contour and Drill for every post section, writes into a temp directory, and requires at least 20 programs. `NcDifferential.SampleJobThroughEveryShippedPost` likewise loops over `ShippedPosts()` and needs at least three of them. Both depend on the shipped resources, so an edit to a post or an example can break them for reasons that have nothing to do with the code under test. They are also probably slow. `DxfHeaderUnits.OnlyInchAndMillimetreAreUnits` and `PostUnits.LoadReadsTheWordsWithTheirDefaults` pin down `UnitsOfInsUnits`, `InsUnitsOf` and `LoadPost` defaults directly. I still need to check whether the parameterised open cases and the remaining `PostUnits` tests cover the same ground, and not assume they do.

After the removals, the `PostForUnits` placeholder test and the open cases stay in place. The test I most want is a GUI-level check that the action found by its new text still toggles with the program pane. The rename is exactly where that coupling could fail unnoticed.